When declared bodies fill the shared input-buffer budget, every other connection is refused with 503, even one that only needs room to read a small header block. Part of the budget should stay free for headers, so small requests are still served while large uploads are in flight.

Today BufferBudget::take refuses only when n bytes would go past the total. BudgetClaim::resize grows a claim through the budget. When a header declares a body, Connection::serve grows the input buffer to the body length and claims all of it up front. Enough concurrent large bodies can therefore use the whole budget. After that, any connection that needs more room for its header is refused too, even though it is small.

I want to give take and resize an optional keep_free argument. A request is refused when granting it would leave less than keep_free bytes of the total free. The argument defaults to zero, so header-block growth and every other caller behave exactly as before. Only the body reservation in serve passes the reserve, which is a sixteenth of buffered_bytes. resize_buffer has to pass the argument through. Shrinking a buffer never touches the budget.

Tests should pin down the boundary of take: leaving exactly keep_free free succeeds, and one byte more is refused and takes nothing. They should also check that with bodies filling everything but the reserve, a new header still fits and a further body gets 503.